Every frame, putting the canvas on the window costs more than it should. The presenter first scans the whole canvas to see whether every pixel is opaque. If so, it toggles the canvas's alpha flag and copies it. If not, it clears the window and runs SDL's per-pixel-alpha blit. That is several passes over large surfaces for what is one blend onto black. I want the frame to reach the window in a single pass, pixel-for-pixel identical to SDL's blend onto a cleared window, for every alpha and every width. Windows in other pixel formats must keep working as before.

Right now present_frame has two paths. In the player phase it calls canvas_is_opaque, which ANDs every pixel of each row and checks that the top byte stays 0xFF. If that passes, it turns off SDL_SRCALPHA, blits, and turns it back on. Otherwise, for example during the quit fade, it calls screen.clear() and then SDL_UpperBlit with per-pixel alpha. In the player phase the canvas is read at least twice, and the window is written at least once. The blend path also clears first, so the window is touched twice.

The blend is simple because the destination is black. SDL computes (s - d) * a >> 8 + d per channel. With d equal to 0 that becomes c * a >> 8. SDL also copies an opaque pixel's colour unchanged, so alpha 255 must not go through the multiply. That keeps 255 * 255 >> 8 from turning 255 into 254. So I can write the window directly from the canvas in one pass, with no clear and no opacity pre-scan. I'll add show_over_black in the blit code with a scalar over_black_pixels. There will also be SSE2 and AVX2 row versions that multiply in 16-bit lanes. The largest product that is kept is 255 * 254, so nothing overflows. Each row version hands its leftover pixels to the scalar loop. The AVX2 version can skip the multiply when all eight pixels are opaque, which is the normal player screen. The output alpha byte is masked to zero to match a window with no alpha mask. I could keep the opacity scan and add a fast copy, but that still costs a full extra read. The single blend already makes opaque pixels a plain copy.

This only works when I can write the window's pixels as 32-bit 0x00RRGGBB. For anything else I return -1 and leave the window untouched, and present_frame falls back to the old clear-and-blit. That covers a 16-bit window, one with red and blue swapped, one with an alpha mask, one smaller than the canvas, and null surfaces. A window wider than the canvas is allowed. Only the canvas-sized area is written, and the columns to its right keep whatever they held. That matches what SDL's blit at the origin does. After this, canvas_is_opaque and the SetAlpha toggling are no longer needed in present_frame.

Row tails are the likely place for bugs. A width that isn't a multiple of 4 or 8 must still have every pixel written, and nothing past the canvas width may be touched. The opaque special case matters too. It has to hold exactly at 255 and nowhere else.

The tests should pin down exact agreement with SDL, not with a formula I wrote myself. I'll build a helper that blits the canvas onto a cleared 32-bit window with SDL_UpperBlit and use that as the reference. One test uses a 256×256 canvas where the row gives the alpha and the column walks every channel value. Red, green and blue get varied patterns so that all three channels are covered. The target window starts filled with junk, 0x12345678, which proves the function needs no clear. The output must match SDL everywhere, and the first few mismatches are reported.

A second test walks every width from 1 to 67 over 3 rows of seeded random pixels, about a third of them opaque. It draws into a window five pixels wider and checks that those extra columns still hold 0x00ABCDEF. That covers every SIMD tail length on both vector widths. A third test checks that each unsuitable window returns -1 with its bytes unchanged (compared by memcmp), and that null arguments also return -1.